Deciding whether a connection text names a server, an Access file or an SQLite file is done differently in several places. Opening a backend, choosing the configured database and judging whether a connection may stall can therefore disagree about the same text. One rule should decide this everywhere, so that every path treats a given database the same way.

Right now `openBackend` trims the text and checks it in its own way. A case-insensitive "postgresql://" prefix goes to Postgres. An ".mdb" or ".accdb" suffix goes to Jet. Anything else falls through to SQLite, which is opened read-only or writable depending on `OpenFor`. Other places use their own tests. `chooseDatabase` checks the same prefix. `mayStall` treats any "://" as a server, which is looser. There also appears to be an `isPostgresUri` elsewhere that is being dropped. Because each place has its own rule, the places can drift apart.

I'll put the classification in one shared connection-text helper. It returns a kind: Server, AccessFile or SqliteFile. `openBackend` will switch on that kind. Its SqliteFile case breaks out to the existing SQLite line. I'm using a switch with no default so the compiler warns if a new kind is added and not handled. The config and stall checks should call the same server predicate. A table test should pin one kind for each sample text. It should cover a server URI, mixed-case Access suffixes and plain paths.